Opening a long Markdown text in the preview is slow and stutters. The placeholder first page is cut at the same length that decides whether a text is planned at once, which is more than a first screen needs, so it takes longer than necessary to appear. After that, as the page is written in pieces, it stalls now and then: the more blocks are written, the longer the pauses get, and the layout seems to lag and then catch up in big jumps. Long texts should open quickly and grow smoothly, with no visible hitches.

Right now startPlan() cuts the partial first page at a blank line before immediatePlanLimit, the 20,000-character threshold for planning on the main thread. That is far more than a screen, so the first plan and rebuild cost more than they need to. I'll add a separate, smaller firstPageLength to the header (about 6,000 characters) and use it for the cut and for the fallback when no blank line is found before it. immediatePlanLimit keeps its meaning unchanged.

The stalls come from two places. First, the writer tags every block with its plan item index as a property on the block format. That makes each block's format unique, so the document's format collection grows by one entry per block and rehashes at every doubling. I'll store the index in the block's user state and read it through MarkdownDocument::itemOf, which returns nullopt for a negative state. Unset blocks have user state -1, so they read as having no item. Every reader of itemProperty has to switch: unitsIn, the itemOf lambda in createMimeDataFromSelection, and the dump and writtenItems test helpers. The table format still needs checking, since the header comment mentions table formats too.

Second, Qt lays out a growing document lazily. It falls behind and then catches up in doubling chunks. So after each writer step in writeStep() I'll ask the layout for the last block's bounding rect, which forces layout of the new piece right away. Tests should confirm that item indices still come out in order through dump and writtenItems, and that the partial first page ends at a blank line no later than firstPageLength.